When `analyze --json` cannot write its results file, for example because the folder does not exist, the error gives only a generic "Cannot write the results file" message with no system reason. The results file should be written as safely as a saved model, replaced only once complete, with a message that names the path and the system's reason.

Right now `writeModel` has two paths. For `.dam` it calls `writeModelFile`, and for JSON it dumps the model and passes the bytes to `replaceFileContents`. In both cases a `FileWriteError` becomes a `ModelFileAccessError`. The analyze command does not use any of this. Its local `writeJson` opens an `ofstream` with truncation and writes straight into the target, so a failure can leave a partial file. It then throws a `ModelFileAccessError` built only from the path, so the OS reason is lost. I could make `writeJson` more robust in place, but the replace-on-completion logic and the error translation already exist here.

So I am splitting the JSON branch out into a public `writeTextFile(path, string_view)`. It wraps `replaceFileContents` and converts `FileWriteError` the same way. `writeModel` calls it for JSON and keeps its own try block around `writeModelFile`. The header has to declare the new function and include `<string_view>`. Analyze then drops `writeJson` and `<fstream>`. A test should run analyze with `--json` pointing into a missing folder and check for the file-error status 3, with the message containing both the path and "No such file or directory". That second part assumes `FileWriteError` carries the system text, which I still need to check.